The platform header's pipe-security call hands back an untyped pointer described in terms of Windows records. Callers get no type checking, and the header talks about Windows details that POSIX code does not need. The header is moving to an opaque, platform-defined pipe-security type. The Win32 platform tests have to follow it and still check the same descriptor layout. They should also stop carrying their own Windows-only preprocessor guard with a skip stub, since the build already compiles them only on Windows. They should sit in the same namespace as the other platform tests and meet the project's line-width formatting.

Today these Win32 tests call platform::owner_security_attributes, get a const void*, and pass it to platform::create_server_pipe. Everything after the gtest and support/platform.h includes sits inside an #ifdef _WIN32. On other systems it compiles to a single Win32Platform.OnlyOnWindows test that just calls GTEST_SKIP. The header is changing so that create_server_pipe takes a forward-declared platform::PipeSecurity, made by platform::owner_pipe_security. In platform_win32.cc that struct holds a SECURITY_ATTRIBUTES as its only member, so its address is the record's address. Every call here must use the new name, or the file stops compiling.

The tests that read the record byte by byte, through load<AttributesView> and read_dacl, can keep a const void*. A PipeSecurity pointer converts to it implicitly, and because the attributes are the struct's only member, the documented SECURITY_ATTRIBUTES layout still begins at that address. So ProtectedDaclWithOneEntryForTheUserBuiltOnce keeps the same checks: the record is built once and reused for the same arguments; the inherit flag and the mask each get their own record; there is one ACE for a S-1-5-21- SID; and 0x120089 gives a read-only mask for the same SID. The pipe tests, CreatedWithTheOwnerDescriptorInEveryDirection and FirstInstanceFlagRefusesASecondCreate, only pass the value on. There I store it as const platform::PipeSecurity*, so the compiler checks the argument to create_server_pipe instead of accepting any pointer.

I drop the _WIN32 guard and the skip stub. The header comment will say the file is built on Windows only, from tests/support/CMakeLists.txt. I still need to confirm that this CMakeLists really adds the source only for Windows targets. Otherwise a POSIX build would try to compile it and fail on the Win32-only calls. The other choice is to keep the guard and the stub, but then the same decision lives in two places, and a skip on every POSIX run says nothing useful. Without the guard, support/platform.h can go next to the testlib include after the standard headers, with the usual ordering.

The tests also move into namespace support, matching the pipe test file that changes alongside. That file also replaces owner_security_attributes with owner_pipe_security in its make_server helper. The inner anonymous namespace stays as it is. Test names are unchanged, so test filters and CI selections that name them keep working. One thing needs a look: the unqualified platform:: references inside support must still resolve to the intended namespace, the one platform_win32.cc defines.

Several lines are longer than the formatter's column limit. These are the cast in read_dacl's pointer-sized branch, the argument vector in ArgumentsWithBlanksQuotesAndBackslashesArriveUnchanged, the command_line string in CommandLineIsHandedOverAsItStands, and the paths_equal_ignoring_case call in ImagePathOfLiveEndedAndUnknownProcesses. I rewrap them with the formatter. The strings and expected outputs must stay byte for byte the same, including the empty argument, the tab and the injected-quote case, so the process tests check exactly what they did before.

The existing tests already cover what has to hold. The record must still be built once per mask and flag and carry the protected one-entry DACL. Pipes made with it must open in every direction. The first-instance flag must still refuse a second create, with the existing Wine caveat. I run the suite on Windows and under Wine, and check that a POSIX build no longer compiles the file at all.